An enlarged window is always made at the game's colour depth (16 or 24 bits), so SDL has to convert every frame into the desktop's format. Users want a "-bd" command-line option that opens the window in the desktop's own pixel format. It should be listed in the help and cancelled by "-t", the test switch.

The command-line parser in this file sets the video globals left to right. "-b16" and "-b24" set colour_depth, "-fsd" sets fullscreen_desktop, and "-t" resets zoom, fullscreen, depth and scale to fixed test values. No setting asks for the desktop's format in a window. The video code is gaining a desktop_format global, and choose_display_bits reads it outside full screen. The parser only has to set that global to 1 on "-bd". I keep it as its own flag rather than another value of colour_depth, because the frame still needs its 16- or 24-bit depth to convert from.

"-t" has to clear desktop_format as well, so that "-bd -t" gives the plain test window. The help table here and the expected help text in the tests both need the new line, and their wording must match. A test should check that "-bd -b24 -z3" keeps the flag beside depth and zoom, and that "-bd -t" ends with it at 0.